Log lines are built partly from outside text, such as exception messages and serial device descriptions. That text can carry newlines, other control characters or Unicode line separators, which break one record per line. Callers need to check whether UTF-8 text stays on one line and to count its characters rather than its bytes.

Right now the string helpers can split text and clip it with `clip_text`, which counts characters as it walks the bytes. Nothing can tell whether a string would stay on a single line. The serial and transport workers are moving to `log_error("%s", {message}, error)`, so the logging side probably needs that check for arguments it did not write itself. I'm adding a predicate that works on raw bytes instead of decoding UTF-8. It rejects any byte below 0x20 and 0x7F, which covers tab too. It also rejects C1 controls, which appear as C2 followed by 0x80–0x9F, and U+2028 and U+2029, which are E2 80 A8 and E2 80 A9. That is cheaper than a decoder, and none of these sequences can occur by accident inside valid UTF-8.

I'm also adding a character count based on lead bytes, in the same spirit as the counting in `clip_text`. Malformed input is not validated; stray bytes other than continuation bytes simply count. A sequence cut off at the end reads missing bytes as 0, so nothing out of range is read and no false match occurs. `std::count_if` needs `<algorithm>`, which I should check is included. Tests should pin the exact boundaries: 0x1F versus 0x20, 0x7E versus 0x7F, C2 9F versus C2 A0, E2 80 A7 through AA, a truncated E2 80 at the end, and multibyte counts.